The fault-matrix test has a small helper called `Kinds` that only forwards to `cad::errorKindName`. It adds indirection and has a misleading plural name. The failure label in the call sweep should use the library's own naming function directly, so the test is easier to read.

Right now the file defines `Kinds(cad::ErrorKind)`, which just returns `cad::errorKindName(kind)`. Its one use is in the `FaultMatrix` sweep, where it builds the "call %1 (%2) failing %3" label passed to `report`. The plural name suggests it returns a set of kinds, yet it names a single one. Since it adds nothing, I'll delete it and call `cad::errorKindName(kinds[k])` inline. I won't rename it, because that would keep a wrapper with no purpose.

The inline call makes the `report` line longer, so I'll break the `.arg` chain across lines. The order of the arguments stays the same, so the message text is unchanged. Before deleting the helper, I still need to check that nothing else in the file calls `Kinds`. No new test is needed, because the sweep output should read exactly as before.